The serial line can only be chosen by COM number, which maps to /dev/ttyS<n-1> on Linux or COMn on Windows, or is redirected through a PLM870_COM<n> environment variable. Users with USB adapters or stable by-id links want to set the port to a device name directly and have Port report that name back.

Today SerialPortLine keeps only portNumber_. open() derives the device from it through deviceOfPort, so the only way to reach any other device is an environment variable per COM number. STDComm::setPort and PortOpen pass everything through PortNumber, and Port() always rebuilds "COMn". I'll give the line interface a device name next to the number, with setDeviceName and deviceName. An empty name means "use the port number's device". That keeps existing COM callers unchanged and avoids overloading the number. Like setPortNumber, setDeviceName refuses while the port is open with LineErrorPortAlreadyOpen. The fake line used in tests needs the same members.

On open, I resolve the chosen device through ResolvedDevice so the lock matches what other programs look for, since a by-id link has its own name. If resolution comes back empty, I fall back to the name itself. STDComm needs one helper shared by setPort and PortOpen. It sends names that IsDeviceName accepts to setDeviceName. Otherwise it uses PortNumber and clears the device name, so switching back to a COM port takes effect. Port() returns the device name when one is set. Tests should pin the round trip of Port for both forms, clearing on a switch back to COMn, the open-port refusal, and the 30001 error for anything else.